The dispatch in AbfSetUpEpisodes is hard to follow. Two separate branches both do continuous reading, and an old-format check sits between them. Readers cannot easily tell which recordings are read as one continuous run. I want that rule stated once and clearly, and no file type should change how it is read.

Today AbfSetUpEpisodes goes through a chain of checks. Gap-free mode goes to ContinuousSetUp. Any non-ABF fileKind goes to OldFormatSetUp. An ABF file in ABF_MODE_VARLENEVENTS goes to ContinuousSetUp again. Everything else goes to EpisodicSetUp. The order is what keeps old-format variable-length files on the old-format path, but nothing says so. The two continuous branches also look unrelated when they share one rule.

I will compute a single boolean: gap-free of any kind, or an ABF file in variable-length-events mode. That flag picks ContinuousSetUp first, and a comment explains the rule. I could have merged the conditions into one long if, but a named flag reads better.

The edge case is an old-format file in variable-length mode. It must still reach OldFormatSetUp, and it does, because the flag needs ABF_KIND_ABF. A test should check every fileKind and operationMode pair against the path it took before, with that case in particular.